The inlined-call record stores each function's declaration line but not where it is declared. Call files then have to be spelled out for every range. The test fixture should say in which file each inlined function lives, so the compact encoding can be checked against realistic data.

The `withInlinedCalls` fixture builds `InlinedCalls::functions` from names and first lines only. `InlinedFunction` now gains an optional `file`, an index into `calls.files`. The writer's comment says a range's call file is told as the calling function's own file, so the fixture has to carry that information, or the shortcut is never exercised. `Run` lives in main.cpp (index 0) and `Other` in other.cpp (index 2), so calls within them name their caller's file. `Shape.area` and `square` get no file, on purpose. The call within Shape::area names shape.h, and with no declared file the writer probably has to store the call file itself.

So both paths should be covered: the caller-file shortcut and the explicit fallback. A round-trip test (write, then read, then compare with the defaulted `operator==`) should pin down that the optional file survives, including the empty case. Lookups should still resolve call files correctly. A short comment in the fixture explains the choice.